When the program is installed and run as root, it writes its import working file and diagnostic log into the installed program folder, because root can write there. An installed program should always use the user's own cache and state folders. Only a build's bundle should keep these files beside the program.

Today ProgramDirWritable calls access(W_OK) on ProgramDir(). ImportWorkFolder and LogFolder use that result to choose between <program>/bin/bak/ and <program>/Log/, or $XDG_CACHE_HOME/trellan/ and $XDG_STATE_HOME/trellan/Log/. Writability is the wrong question to ask. A root-run install passes the check and fills the system folder with cache and logs. What I actually mean is "this is a build's bundle". I'll express that directly: a marker file, kBundleMarkerFile (".trellan-bundle"), that the build lays into its bundle and no install ships. ProgramDirIsBundle then replaces ProgramDirWritable and checks QFileInfo(...).isFile(). Using isFile means a directory with that name doesn't count. Only the program folder itself is checked, so a marker in a parent folder is ignored.

The build needs to produce the marker. Other callers of ProgramDirWritable probably need a look too. Any test that expects the log beside a temp program folder must now create the marker. Tests should cover these cases: the bundle case, a writable folder without the marker falling back to the XDG paths, and a directory or a parent-folder marker not counting. Relative XDG values should still fall back to the home defaults.